The desktop editor has no undo. Every edit to a project is saved at once, and images an edit no longer uses are deleted, so a mistaken change can only be fixed by hand, and a deleted image is lost for good. Users want to undo and redo their recent edits in an open project, with the images coming back too. The undo history should last only while the project stays open. The command-line tool should keep working as it does now, without undo and without leaving any extra folders in the project.

Right now each Edit commits straight into the project file and then calls RemoveImagesDroppedSince, which deletes the Images files no item still uses. Nothing records the earlier state, so an edit cannot be reversed. I plan to keep a QUndoStack in CGlowdeckDoc, capped at UndoLimit. Each step holds the project file's serialized bytes from before and after the edit. When history is active, the dropped image files are moved into a per-project history folder from edit_history instead of being deleted, so that an undo can bring them back. History stays off unless SetHistoryEnabled turns it on, which keeps the command line as it is.

In this file the work is the stack's lifetime. The constructor sets the undo limit. The history has to end whenever the current project stops being the current one. So CloseHistory runs in the destructor, in CreateProjectNamed just before the new lock replaces lock_, and at the top of OpenAt before LockFolder. That order matters. CloseHistory removes the history folder only while lock_ is still held, and it has to remove the old project's folder, not the new one's.

There is one edge case. A program that was killed may have left a history folder behind, and its steps died with it. When LockFolder succeeds and lockProgram_ is not empty, which I read as a stale lock left by another program, OpenAt should remove that folder as well. Tests should check three things: after an edit and an undo, the project file and the dropped image are both back. Opening another project clears the stack and removes the old history folder. A leftover history folder is removed on open when a stale lock is found.